The core layering table does not list two new core modules: the thread-pool connection helper, now shared beyond the login window, and the per-server device-token store used at exam sign-in. Without entries, the layer rules cannot place or check them. Both need a layer.

coreLayers() maps each core module name to a layer index. Layer 0 holds the base pieces such as Background and FailureText. Layer 5 holds the remote half of the connection hub, KvoBiaoZhunRemote, and layer 6 holds KvoSqlKu. The login window's private PoolConnection class is moving into core as Background::LocalConnection, and FrmShiJuanEdit now uses it for its recount. KvoSqlKaoShi starts including a new KvoDeviceTokens module, keyed by KvoBiaoZhun::RemoteConnectionString. Neither name is in the table, so the layering check will probably reject or misplace both.

I put BackgroundConnection in layer 0 beside Background, since it is a background-work helper. It includes KvoMainRecords for the file name and key, so that header's layer still needs a look against the rule. KvoDeviceTokens stores tokens for each server and examinee, so it joins KvoBiaoZhunRemote in layer 5, below KvoSqlKu and the exam calls that use it. The comment on layer 5 should mention the tokens. A test should confirm the layering check passes with both modules and that each module's includes respect its assigned layer.